The application forgets too much between sessions. Every time it starts, the main window comes back at its default size and position, not where the user left it. The standard file dialogs (open, save, and picture) always start in the same place, not in the folder the user last used for that kind of file. So the user has to move the window and browse back to their project folders every session. I want the window's size and position restored at startup. I also want each kind of file dialog to reopen in the folder it last chose a file in. Open, save and picture should each remember their own folder.

Today the settings code keeps a small set of values per version group in QSettings under the Orvane/TERRAQ keys. ReadProgramSettings loads the word processor path and the recent files list. WriteProgramSettings stores them again, and WriteRecentFiles stores only the list. Nothing records the window geometry or any dialog folder, so they are lost each session.

For geometry, I'll add a byte array to TProgramSettings that is read and written next to the editor path under "Window Geometry". I'll only write it when it is non-empty. A caller that never captured geometry then can't wipe a good saved value. The main window still needs a look: it has to fill the field from saveGeometry on close and call restoreGeometry when the field holds data.

For folders, I'll keep one key per dialog kind ("Open Folder", "Save Folder", "Picture Folder"), chosen by a switch on the kind enum with a fallback. This avoids one shared "last folder", because pictures and model files usually live in different places. The write function takes the chosen file and stores its absolute directory. It does nothing when the name is empty, so a cancelled dialog doesn't clear the memory. Reading returns empty unless the stored value is still an existing directory, which covers folders deleted or moved since. DialogStartPath combines the two. An absolute suggested path wins as is, since the dialog was told where to go. A relative name is joined onto the remembered folder. An empty suggestion becomes the folder itself. If no folder is remembered, the suggestion passes through unchanged. The open/save prompt implementations probably need to call this before showing, and call the write function after a successful choice. I still have to check those call sites.

Tests should pin down five things. A chosen file's directory comes back for its own kind only. A removed directory reads as empty. An absolute suggestion passes through untouched. A relative name gets joined to the remembered folder. Empty geometry must not overwrite a stored value.